The command-line flash run carries its own copies of logic the graphical front end also needs. It walks the package entries itself to number the images and decide which to tick. It gathers and prints the problems with unsendable ticked images itself. It also sorts an attempt's images into send order itself. If the shared code changes, the command line can drift from the other front end: different row numbers, a different send order in the attempt record, or a different refusal. I want the command line to rely on the shared package, core and update code for all three, so both front ends behave the same.

Right now flashRun::listImages loops over core.package().entryCount(), skips entries for which isImage returns false, and keeps its own row counter. That counter is what it passes to addChecked. checkTickedImagesSendable fetches checkedProblems(), prints each problem, and adds "nothing was sent" if any were found. beginAttempt copies the files and stable-sorts them by modelTable::imageIndexOf on each file's own name for the current model. None of these rules belong to the command line. The row numbering, the refusal and the send order are package, core and queue concerns. Having them in two places is how the two front ends end up disagreeing.

For the listing I will iterate core.package().listing(). Each entry already carries its row and name, so I drop the manual counter and the isImage filter. The matching against `only` stays as it is: substring containment, plus removing each wanted pattern from `unmatched` once it has matched. For the refusal I call core.refuseUnsendable(). When it reports a refusal I print "nothing was sent" and return false. I still need to check that refuseUnsendable reports the individual problems itself, through the same error path, or each reason would silently go missing. For ordering I use filesUpdate::sendOrder(modelId(), files). I want the same function the queue uses, so the record really matches what gets sent. I also need to confirm it is a stable sort keyed the same way, so images with equal index keep their given order. The `<algorithm>` include is no longer needed. `m_attempt.model` now takes modelId() directly.

Tests should cover several things. The row handed to addChecked should still count only images, not every package entry. A pattern that matches nothing should still yield "no image of the package matches …" and a false result. One pattern matching several images should tick all of them. A package with an unsendable ticked image should print its reason and "nothing was sent" before any port opens. The attempt record's image order should equal the queue's send order.